When a shot's geodata row can't be written, because there is no insert statement or the insert step fails, the camera only logs it and returns 1. Nobody on the ground finds out. The survey is left with a hole that is discovered only after the crew has left the field. A failed shot store should raise a warning that reaches the ground station, rate-limited so a failing database doesn't flood the link.

Right now storeGeoData has two failure paths. One is a null insertImageStmt, which it reports as SQLITE_MISUSE. The other is sqlite3_step returning anything other than SQLITE_DONE. Both paths call logPrintf with "vorn-camera storeGeoData failed, rc=%d" and return 1, so the loss is recorded only in the local log. The new userMessage header has warnGround, which takes a GroundWarning kind, logs the warning, and sends it as both USER_MESSAGE and STATUSTEXT. It sends each kind at most once a minute and only logs when no pipe is set. ShotNotStored is already one of its kinds. I'll add a small helper in the anonymous namespace that keeps the existing log line, calls warnGround with "shot not stored: " plus sqlite3_errstr(rc), and returns 1. Both failure paths then collapse to a single return. Using sqlite3_errstr gives the crew readable text instead of a bare code. The reset after step stays where it is, so the statement remains usable.

The test should make both failures happen back to back: a trigger that aborts the insert, then a null statement. It checks that the old log lines are still there, that the first warning is sent and the second is only logged as "not sent to the ground" because of the once-a-minute limit, and that exactly two messages arrive on the pipe. Those are a USER_MESSAGE at warningLevel and a STATUSTEXT at warningSeverity, both carrying "shot not stored: constraint failed".